Today a picture's size is only checked piecemeal. Each reader keeps its own side limit, and resizing an image buffer accepts any width and height. Its pitch and byte counts are worked out in 32 bits, so a huge or negative size can overflow. Every picture should be held to one program-wide largest size. When it is refused, the error should name the size and the bound, and the image should stay as it was.

Right now ImageBuffer::resize assigns width and height straight away and only then derives the pitch. getDefaultPitchSize computes width times bytes per pixel in 32-bit arithmetic, and getBitmapInfoHeader does the same for biSizeImage. The image readers each keep their own side check, and the video codec keeps its own MaxVideoSide and MaxVideoPixels. So there is no single bound, and an oversized header can wrap a size before anything notices. I want one static check on ImageBuffer, built on the platform picture limits. It throws "picture too large." with the size and the bound, and readers can call it on a file's header. Putting it in the buffer class rather than repeating the check in each reader keeps the message and the bound in one place.

resize has to call the check before it touches width or height, so a refused size leaves the image unchanged. A negative side must fail. A zero side should pass, since it is clamped to 1 before the fit test. Arithmetic that can overflow moves to 64 bits. That covers the pitch, which still throws if the result passes INT32_MAX, and the DIB stride, because the header may come from a plug-in. ImageData::reserve should refuse anything over UINT32_MAX. Tests should pin down three things: resize to a size past the bound throws and leaves width and height as they were, a negative side throws, and the message carries both the size and the limits.